The randomized file-job checker accepts any stream left on the volume and never looks at stream-open errors. When a named stream cannot be opened, the log should name it with the system's reason, and the stream should still exist. Every faulted run should enforce this.

Today `CheckFileJob` reads `handler.logs` only for `Log.HiddenNameLeft`, to learn which items were left under a hidden name. Its later check over `world.volume.Names()` lets through any name with a colon at or past position 2, so every leftover stream passes. A `Log.StreamOpenError` that lacks its `SystemErrorCode`, or whose stream was removed anyway, goes unnoticed. I want the checker to require both for every such record. A checker that runs under random fault injection covers Open failures at any call, not one chosen case. That is more than a hand-written scenario that fails a single open.

I check `variables.count(L"SystemErrorCode")` before anything else and join the conditions with `&&`. I also test `record.path + L":" + record.variables.at(L"StreamName")` with `world.volume.Exists`, which assumes `StreamName` is the bare name without its colon. The loop over the logs now holds two `if`s, so it needs braces. The check message says the stream is named and kept.